The background colour choice is not saved on exit. SaveSettings only leaves a placeholder comment where the colour popup's "BclrItem" and "Bclr" keys should go, so the chosen background is lost between sessions. The "colour by code" setting is also read from a held flag rather than from the popup's own check. Settings should record the popup's current choices so they come back on the next start.

SaveSettings writes "Fclr" and the fonts, but under "COLORS" it writes nothing for the background, only a comment saying the popup will write "BclrItem" and "Bclr" once it exists. It writes "CCode" from Held.ColorByCode, a separate copy of the state that can differ from what the popup shows. Now that pmClrs and mnpColorbycode exist, I want the menu to be the only source. So I write "CCode" from mnpColorbycode->Checked(). Then I walk pmClrs, find the checked item, and write its index plus pc1's font colour. I skip color_menu::kByCodeItem, because that check is the by-code toggle, not a background. The palette dialog's UseNameBox and its tests read the menu item the same way, so Held.ColorByCode can probably go.

The tricky part is that a check can be stale. Opening the popup in HTML mode can leave the background item unchecked. A plain scan would then write neither key, or a wrong one. So I call SyncColorMenu() first, the same call UpdateCommandStates makes. That keeps "BclrItem" and "Bclr" written together. A test should save after an HTML-mode opening of the popup and check that both keys are present and match the background.